The record command's --params option accepts only six numeric parameter indices from 0 to 114. Users have to look up which number means "CH1 Voltage trms" and similar. They want to give each of the six record parameters by its display name, in any case, as well as by index.

Today ParseRecordParameters splits the text on commas and wants exactly six items. It runs trimmed().toInt on each item and rejects anything outside 0 to kParameterCount − 1. A name therefore fails with the "six parameter indices" message. The parameter names already exist as ParameterDisplayName, so I'll add a single-item helper, RecordParameterIndex, and declare it in the header. It tries the number first and returns -1 when the number is out of range, so an out-of-range number never falls through to the name search. If the text isn't a number, it compares the trimmed text to each display name with Qt::CaseInsensitive. Keeping it separate lets other code resolve one parameter the same way.

The usage message should say that names are accepted and point to --list-params. The help text for record also needs updating. Tests should cover:
- a mixed list of indices and names,
- case-insensitive matching,
- spaces around items,
- an unknown name,
- 115 and -1 rejected,
- five or seven items rejected.